Writing animated samples walks every piece of the file at every frame to find the pieces shown there. On long files with many particles, that cost is pieces times frames. The walk over frames should cost only the pieces actually shown, while keeping track order and showing each particle at most once per frame.

Today ForEachLiving scans index.pieces() in full for each frame and keeps those with shownFrom <= frame <= shownTo. AnimatedLayer::Samples calls it once per frame from firstFrame to lastFrame, so every piece is tested at every frame even when only a few are alive. Frames are always asked in increasing order, so I can keep state between them. I'll make a walker that sorts piece pointers once by shownFrom with a stable sort, so ties stay in track order. At each frame it drops the pieces whose shownTo is below the frame. It then appends the newly born pieces that still reach the frame and inplace_merges them by track into the survivors. The survivors stay sorted by track because erase_if keeps their order.

A simpler idea is to reuse the old function with a start index. That fails because a piece born earlier can end after another piece does, so I need the living set itself. Edge cases: a piece born and already ended before the asked frame is skipped at birth, and a piece whose shownFrom equals its shownTo lives exactly one frame. Callers change from a callback to a range loop, so the test's early return becomes continue. The test should still expect the same frame-5 pieces in track order and the same trail count.